When the portable copy is unpacked into a folder like Downloads, the program can load a stray DLL sitting beside it, such as a "version.dll" or "winhttp.dll", instead of the system one. Libraries, including the help viewer's hhctrl.ocx, should come only from the system folder.

OpenHelpPage currently calls LoadLibraryW(L"hhctrl.ocx") by bare name inside a lambda, then casts GetProcAddress to the HtmlHelpW pointer. A bare name goes through the default search order, which includes the program's own folder. Other sites follow the same pattern: comctl32 and winhttp. The uxtheme functions are linked by import and need the same treatment. So I am adding a shared LoadSystemLibrary plus a LibraryFunction<Fn> template. Here the lambda collapses to one line, and the static initialization stays lazy and runs once.

LibraryFunction returns nullptr when the module is null, so the existing !htmlHelp check still makes OpenHelpPage return false if the library or the function is missing. On Windows 7 without KB2533623 there are no search flags, so the help library is loaded by its full system path instead. A test should confirm that help still opens and that a missing library leads to false rather than a crash.